Error messages from the DBF table engine come out in a mix of languages. Most of them are in English ("the file cannot be opened", "record 7 does not exist", "field X cannot be written…"), while a few, such as the "table is busy with another program" message, are already in Russian. Users of the program read Russian, and a half-English error about a locked, removed or truncated table file is hard for them to act on. Every message the engine raises about a table file should be in Russian and should reach the user as readable text.

The table file code builds its messages from a prefix and a reason. Where() gives "table NAME (PATH): ", and a fixed English phrase follows for each failure: opening, fstat/statx/stat, locking, writing, fsync, ftruncate, a record index past count_ + appended_, and the checks in CheckStillThere. WhyNotWritable explains in English which field types the engine can write. Only the busy message in Lock is already Russian, and it passes through Utf8ToCp1251. I can see why. Table names and paths are kept in CP1251 inside the engine (Where() already converts path_), and RaiseEngineError converts the whole message back with Cp1251ToUtf8 before throwing. An English literal works because ASCII is the same in both encodings. A Russian literal is UTF-8 in the source, so it has to be converted to CP1251 before it is joined with a CP1251 name.

The cause is therefore more than missing translations. Any Russian literal placed in one of these messages must be converted, or it would come out garbled after the final conversion to UTF-8. I could write Utf8ToCp1251 at every call site, as Lock does. I would rather add a small EngineText(utf8) next to RaiseEngineError that returns the CP1251 form. It does the same conversion, but the name says "text meant for an engine message", so the rule about encodings sits in one place and the many call sites stay short. It also returns std::string, which lets a chain like EngineText("поле ") + f.name + … + type keep working with the char buffer `type` in the middle.

Some messages do not translate word for word. "record N does not exist" becomes "нет записи N", with the number at the end. The field-type message keeps the C, N, F, L and D letters as they are. A type byte outside the printable range 0x21 to 0x7E is still shown as 0x%02X. The errno values given to FileError stay exactly as they are, so whatever detail FileError adds from errno is not affected. The Where() prefix becomes "таблица " followed by name_ and the converted path.

The same mixing happens outside this file, so the translation has to cover the other message sources too. These are the virtual-table Connect and declare errors, the bad index or sort plan errors, the layout-change message in StartWriting, the errors about record numbers in Update, the "file was cut while being read" message in the record reader, and the "no such table" text in the table lookup. In Connect the text goes through sqlite3_mprintf. There I pass the converted text as a "%s" argument rather than as the format string, so a percent sign in a name cannot be read as a format directive. The report reader has its own Russian messages thrown as std::runtime_error. That is a different path, and I will leave it alone here.

I need to watch for any remaining spot that concatenates a raw UTF-8 literal with a CP1251 name, because it would double-encode. Utf8ToCp1251 of a text that is already CP1251 would also corrupt it, so EngineText must only ever wrap source literals and never names or paths.

Tests should pin down the full user-visible text after it comes back through RaiseEngineError in UTF-8. Examples are overwriting or deleting a record number past the end ("таблица X (...): нет записи N"), creating a table whose file has an unsupported field type, and a missing or removed table file. Each should produce correct Cyrillic with no mojibake, and each should keep its error kind (busy, constraint, cannot-open) unchanged.